The server speaks only plain HTTP, so it cannot be reached over HTTPS without a proxy in front. Operators want to give a certificate and key and have it serve TLS on its listen port. Optionally it should also answer plain HTTP on a second port with a redirect to HTTPS, so old links and typed addresses still work.

Today ConnectionContext carries only the router, the limits, the worker pool and the buffer pool, which every connection of a server shares. Nothing in it tells a connection to speak TLS or to skip routing. With a second, plain listener that only redirects, the two listeners need different contexts, so the comment should speak of a listener rather than a server. I am adding a pointer to the shared TLS settings holder, null by default so plain connections stay as they are. The Connection constructor can take the holder's current settings for its Channel, which handles the handshake.

I am also adding a redirectToTlsPort string. When it is non-empty, Serve bypasses the router and answers with a redirect to HTTPS on that port. That is simpler than registering a catch-all route in a second router. The connection code also has to skip the direct file-to-socket start when the channel is secure. Tests should check three things. A TLS connection whose handshake fails within the head timeout is closed. A request to the redirect listener gets the HTTPS location on the configured port. A download over TLS still arrives whole.